The scroll benchmark's figures are misleading. By default it waits the element's own scroll start wait before the text starts moving, so part of the measured span is a still pause rather than scrolling. Its end-of-measure timer may also fire imprecisely. We want the default run to measure only the moving strip, and the measured span to match the requested seconds closely.

Today the benchmark sets the scroll start wait from `--wait`, falling back to `ChimeiCtl_E::DefaultScrollStartWait`. So a run with no options spends its first stretch holding the strip still, and the CPU share it prints mixes idle pause with animated frames. What the tool claims to measure is the cost of the moving name. I am changing the `--wait` fallback to 0 so the whole window is scroll. Anyone who wants the pause included can still pass `--wait`. The usage line at the top needs to say that the default is now 0 and why.

The measure is ended by a `QTimer::singleShot` with the default timer type, which Qt may treat as coarse. Over runs of two seconds or more that slack skews the elapsed time. I am passing `Qt::PreciseTimer` so the span tracks `--seconds`. The printout already divides by the wall-clock elapsed time, so the percentage stays consistent either way, but the requested duration should be honoured.

The `--speed` handling and the initial settle before measuring stay as they are. This is a manual tool under xvfb-run, not a test, so what pins behaviour is the element's own tests. One example is the test checking that its timer moves the strip out of the pause unaided.